On the PILOT ENTERED WPT page, a latitude or longitude that is no position gets no response. Typing "N 95 00.00", 60 minutes or seconds, or a longitude beyond 180 degrees fills the field like a good one. ENT on such a field, or on one only partly typed, does nothing, and the pilot cannot tell why the waypoint is not taken. The page should refuse the digit that would complete a field as no position and say "INVALID POSITION", leaving the field as it was. ENT on a typed field that is not a usable position should say the same. ENT on a field not yet opened should stay silent.

Today EnterPilotWaypoint handles ENT on the position steps with the local helper FieldDegrees. It converts the latitude field on step 1 or the longitude field on step 2. If the conversion fails, because the first degree place is blank, a pair is above 59, or the value is past 90 or 180, the branch is skipped. The code then reaches the check that both values are entered and returns. Nothing is recorded and nothing is shown. The typing code accepts any digit while the first digit place is free, so a field like "N  9 50.00" is left in place, and it turns into 95 degrees when the field fills.

The cause is that validity is checked only at ENT, and only inside this file. The typing side cannot ask whether a field reads as a position. I am moving the conversion into the shared entry-line header as PositionFieldDegrees. Its degree digits, limit and hemisphere letter are bundled in a PositionField, with kLatitudeField as {2, 90.0, 'S'} and kLongitudeField as {3, 180.0, 'W'}. A PositionFieldComplete predicate goes there too. I could instead duplicate the range checks in the typing code, but one definition keeps "what is a position" identical for typing and ENT. The limits stay inclusive: 90 and 180 themselves convert, and south and west only flip the sign.

A new state flag, GnsPilotPositionRefused, carries the message. In EnterPilotWaypoint I fold the two branches into one that picks the field and kind from the step. On success the flag is cleared and the old bookkeeping runs unchanged: store the value, mark it entered, and move to the other step if that one is still missing. On failure I check whether the field equals kEmptyField. If it does not, ENT sets the flag and returns early, so this path no longer falls through to the insertion check. An unopened field keeps the old silent behaviour. An incomplete field such as "N    47.27" now gets the message, because nothing else tells the pilot why ENT did nothing.

On the typing side, the digit is shifted into a copy first. The flag is set when the copy is complete but does not convert, and the field takes the copy only otherwise. The flag has to be cleared wherever the page state changes: in OpenPilotPage, on a line key, when a hemisphere letter opens a field, on CLR, and in EndEntry. A letter dropped on an already open field leaves the flag alone, so the message stays until a key actually acts. The message is drawn at a fixed y below the longitude typing mark, above FLYOVER.

Edge cases to keep straight. Seconds at 60 must be refused even though minutes are fine. The last digit of "W9990000" is refused for the degrees, not the minutes. "S 00 00.00" is a valid zero. ENT must never alter the field text, and refusal must not clear the other field's entered state.

The test should type each bad and good sequence and check three things: the resulting field text, whether the message appears at 30, 260 in yellow after typing, and whether ENT then enters the value with the exact signed degrees. A second sequence should cover recovery: CLR removes the message and the pilot retypes. The same mistake brings the message back, a stray letter keeps it, and ending the entry with key 8 clears it. A normal latitude then advances to step 2, and ENT on the still-empty longitude stays silent.